Each cache-format fuzz harness carries its own copy of the same helpers: a little-endian length writer, a small input reader, a file-writing wrapper and an inline item-touching callback. The copies have already drifted apart. The Mozilla cache-map harness only prepares items and reads their paths. The Firefox cache2 harness also reads format properties and deletes the prepared cache file. I want every harness to share one set of helpers, so each one exercises cached items the same way. Each harness's input framing and its existing seed corpus must stay as they are.

Right now this harness defines PutLE to build its seed frames and a local Input class to walk the fuzz bytes. It reads a 4-byte little-endian length for each of _CACHE_MAP_ and the three block files, then up to 16 named extra files, with names filtered through SafeName. A WriteBytes wrapper forwards to WriteInputFile. After Decode, an inline lambda passed to TouchCache counts items. For the first 8 it calls PrepareFile and returns the length of GetFilePath. It never looks at GetFormatProperties and never calls DeleteCacheFile. The cache2 and blockfile harnesses hold byte-for-byte copies of Input and PutLE, and the blockfile one also has its own ReadBack.

The need is drift, not a crash. The cache2 harness's callback had grown format-property reads and cleanup of the prepared file, and this one had not. So the map decoder's property formatting got no fuzz coverage here, and prepared files were left behind while the harness ran. I'm moving the reader into the shared test support as FuzzInput and adding AppendU32LE, WriteInputBytes, ReadBackFile and PrepareFirstItems beside it. Then each harness just picks them up. This file only has to swap names and replace its lambda with PrepareFirstItems().

PrepareFirstItems returns a std::function, and TouchCache may copy it. A counter captured by reference would dangle once the helper returns, and a by-value int would be counted separately in each copy. So the counter lives in a shared_ptr captured by the closure, and each call to PrepareFirstItems gets a fresh count. I considered making the helper a template or a function-local static, but a static would leak state between fuzz iterations. A plain factory keeps each run independent. I also need to check that the support header declares all of these and that the default limit matches the 8 this harness used. I pass no argument here, so the default decides how many items get prepared.

The reader's behaviour must not change, or the seed corpus would parse differently. U32 still reads up to four bytes and stops at the end of the data, so a short tail gives a partial value. U8 still returns 0 past the end. The shared Bytes now clamps with size_ - min(pos_, size_). That matches the old result whenever pos_ stays within size_, and U32, U8 and Bytes never advance past size_ anyway. The frame layout for seeds is identical because AppendU32LE emits the same four bytes as PutLE did. SafeName and the 16-file cap stay local to this harness.

For checking, the existing seeds should run through the harness without error, and Frame should produce the same bytes as before. I'd also feed truncated inputs, including one ending partway through a length field, and lengths larger than what remains, to confirm the reader stops cleanly. The folder should also no longer collect prepared cache files across iterations now that DeleteCacheFile runs after each prepared item. The cache2 and blockfile harnesses need the same check, since they share the new helpers.